Today, preparing a user's suite folder copies only the delivered data files it lacks. A copy already there is never touched, even if the user never changed it, so an upgrade's new packer rules, extension lists or pictures never reach existing users. Unchanged copies should follow each new delivery. Copies the user edited should stay, and the user should be told once per new delivery. The launcher should also refuse a suite folder, or the files in it that decide what runs or is restored, that belong to another user or that group or others can write. The refusal should say what to change.

Right now copyMissing walks dataFolder, makes each subfolder private, and calls copyWhenMissing for every file whose target lacks it. copyWhenMissing reads the delivered file (up to 256 MiB), writes it to a ".part-XXXXXX" temporary in the target folder, and link()s it into place. An EEXIST is tolerated, so a file that appeared meanwhile is kept. Anything already present is never looked at, which is why a changed delivery never arrives. enterSuiteFolder just prepares the folder and enters it, without asking who owns it or who can write to it.

To replace a copy only when the user left it alone, I have to know what was copied. Comparing against the current delivered file isn't enough: once the delivery changes, an old pristine copy and a user edit look the same. Timestamps aren't dependable either. So I'll treat delivered files the way a package manager treats configuration files. A list file in the suite folder holds, per relative path, the SHA-256 of what was copied and of the newest delivery seen, one line each. Paths containing a newline are skipped because the list is line-based. The list is written through QSaveFile with private permissions, and only when it differs from what was read.

For each delivered file, updateDelivered decides as follows. If the target is missing, it is linked into place as before and recorded. A symlink, folder or device there is the user's doing and is left alone. If the copy already matches the delivery, it is just recorded. If the copy matches the recorded "copied" digest, the new delivery is renamed over it. Otherwise the copy stays. A note is added only when this delivery wasn't seen before, and the copied digest stays "-" if the file predates the list. The temporary-file logic becomes placeFile with a replace flag: rename() to replace, link() otherwise. copyDelivered carries a path prefix so nested files get "images/…"-style names.

For trust, untrustedPathProblem lstat()s a path. A symlink is judged by its own owner, then by what it names. The path is a problem when its owner is neither the effective user nor root, or when group or others can write to it. Each message names the path and the chown or chmod to run; the one about the owner also names both users, resolved via getpwuid, and the one about permissions names the mode. suiteFolderTrustProblem applies this to the folder itself, the settings file, plugins, plugins/commandline.dat, plugins/status.dat, quarantine and quarantine/.records. enterSuiteFolder checks the folder before writing anything, prepares it, prints the notes to stderr, then checks again with what preparation made.

The header needs the new declarations, an optional notes parameter defaulting to nullptr so existing callers keep compiling, the list file name constant, and an updated description of prepareSuiteFolder. I should confirm the launcher turns an enterSuiteFolder error into a nonzero exit before any command line runs.

A folder test should pin down several things. Unchanged copies take a new delivery, including in a subfolder, and stay private. A user-edited file is kept and noted with both paths, and so is a file from before the list existed. There are exactly two notes and no ".part-" leftovers. The next start is quiet. A copy set back to the delivered content follows deliveries again. An invocation test should show that the scanner never runs and the exit code is 1 when commandline.dat or status.dat is group- or other-writable, or plugins is 01777. It should also cover the folder being chown'd to 65534, with that case skipped without root. The error should start with the path and say "not trusted".